The GUI benchmark measures how long each editor operation takes and reports the process's peak memory. It cannot say whether memory comes back after a document is replaced. If a user opens a large file and then a small one, we want to know how much the editor still keeps once it has gone idle, and we want to compare that against a fresh editor that only ever opened the small file. Leftover memory from a closed document is a real cost on long sessions, and today nothing in the benchmark can show it.

Today the benchmark takes a CASE, a side ("ours" or "floor"), a FILE and RUNS. It parses FILE up front into `doc`, runs the case RUNS times and prints a "T" line per run. It then prints "N" with the item count and "RSS" with peak resident size, which it reads inline through getrusage and ru_maxrss. Peak memory is the only memory figure it gives. A document that is freed late, or never, after a new one replaces it adds nothing to the peak beyond what the large open already used, so the current output cannot show it.

I want a separate mode, "reopen", with a fifth argument LARGE. The usage message has to show it. It opens FILE RUNS times through the window. On the "ours" side it opens LARGE before each of those opens. It reports resident memory at the end as "KEPT", not as times. The floor side never touches LARGE, so the difference between the two KEPT values is what the large document leaves behind. Each open goes the way a user's does: set `answer.file`, call `win->openfile`, paint the content, then settle for 300 so the old screen's deferred destruction and any idle work have finished before the next open or the final reading. If no window exists yet I create a Mywin with StartText and let it settle first.

The upfront parse is a trap in this mode. A `doc` read in main would stay resident and pollute the very number being measured, so with reopen set `doc` stays an empty Value. All reading then happens inside the editor. The other cases could suggest reusing `doc` and handing it to the window, but that skips the user's path and keeps a copy alive, so I go through `openfile` instead.

Current resident size is a different reading from peak, and reading it portably is more than an inline getrusage call. I would rather have both readings live in a shared helper than scatter platform code through this file. So I include "bench/rss.h", use `qvbench::current_rss_kb()` for KEPT, and replace the getrusage block with `qvbench::peak_rss_kb()`. The sys/resource.h include goes away. The RSS line keeps its format, and the helper still needs to return kilobytes, as ru_maxrss does on Linux, so old results stay comparable.

Edge cases: "N" should still report the items of the final document, so I count `win->content` from `win->root` after the loop, where the last thing opened is FILE on both sides. Because no times are pushed, the "T" output is empty for this mode. The final `_Exit` still skips teardown. A check worth pinning down is that both sides give the same N for the same FILE, and that KEPT for ours with LARGE equal to FILE is close to the floor's. The header comment gets a line describing reopen and its output.